It is too easy to call the reader's row-reading functions or its factory functions and ignore what they return. A call like reading into a row vector can report that no row was read, and nothing flags code that never checks. Callers should get a compiler warning whenever such a result is dropped, while every test and call site that drops it on purpose still builds cleanly.

I am going to have the compiler warn when callers throw away the results of `readRow`, `readRecord` and the `CSVReader::fromText`/`fromStream`/`fromFile`/`fromData`/`decodeText` factories. Many tests call these only to trigger an exception inside a `readerError` lambda. In `FieldCountFailureIsStickyAndTheSameError`, for example, `reader.readRow()` and `reader.readRow(row)` run only so the field-count failure is thrown and thrown again, and can be checked through `debugDescription` and `isSameError`. With the warning in place, each of those calls would warn. I will cast each call to `(void)`, which marks the discard as deliberate. I prefer that to binding the result to a throwaway variable or turning the warning off per file, because a suppression would also hide real mistakes.

The tests' behaviour stays the same. They still have to show that the error is sticky, that its debug description text is unchanged, and that status ends as `failed` with the same error. I also need to review real call sites rather than just silence them. `headerTitles` reads into `titles` without checking the result. It should return an empty list when no row comes back, instead of relying on whatever the vector holds. Other test files with the same pattern need the same `(void)` treatment.